When settling is on, the writer lays out code blocks and raw blocks the same way as prose. Their text is written with no markers. So any byte in that text that matches a marker value (a NUL, or the soft-break byte) is turned into a space or a line break, or it can make the whole block fail the soft-break check. Code and raw content must come out byte for byte as written. While this is being fixed, the in-place space pass should be quicker on long texts, and the pointer-difference length arguments should have clean types.

Right now, `block_loop` calls `settle(out, unsettled, st)` on whatever the previous block wrote, whatever kind of block it was. `settle` leaves the trailing white space out of the range it works on. If it finds a `MARK_SOFT_BREAK` byte in the range, it runs `breaks_in_place`, and otherwise the spaces get turned. All of that assumes the range was written with markers. A `CodeBlock` or `RawBlock` is written verbatim, though, so a literal NUL or a byte equal to the soft-break marker in user code is read as a marker. It gets rewritten, or it makes the preserve check fail and pushes the text onto the slower re-layout path. That is a correctness problem: code has to come through untouched.

The fix I want is to tell `settle` that the text is unmarked. I'll add a defaulted `unmarked` flag. When it is set, `settle` still computes the trimmed `end`, so the trailing white space is left for the final trim as before, and `end == from` still returns early. Then it just records `st.settled = end` and returns, without scanning or rewriting anything. I prefer this to skipping the `settle` call in `block_loop`, because `st.settled` still has to advance past the code block, and skipping the call would leave it behind. In `block_loop` I'll pass `last->is<ast::CodeBlock>() || last->is<ast::RawBlock>()`. `last` is probably always non-null when `unsettled != SIZE_MAX`, since something had to be written before there was anything to settle, but I should confirm that. I should also check whether other unmarked block kinds exist that belong in this test.

The SSE2 path in `spaces_in_place` compares each lane with zero, so `MARK_SPACE` is the zero byte there. The current loop steps 16 bytes at a time, stores only when the movemask is non-zero, and finishes with a scalar loop over the leftover bytes. I'll restructure it. For `n >= 16`, a small lambda loads, ORs in `space` where the byte equals zero, and stores. The main loop does two of those per 32 bytes, one more runs if 16 bytes are left, and then one final run at `n - 16` covers the tail with an overlapping window. That is correct because the operation is idempotent: a byte already turned into a space no longer equals zero, and every other byte is ORed with zero. With n exactly 16, offset 0 is turned twice, which is harmless. Below 16 bytes, or without SSE2, the scalar loop runs from 0. The loop index now lives in each branch instead of being shared between them.

Dropping the movemask test means every chunk is stored even when nothing changes. The store writes back bytes it just read, in the caller's own buffer, so the result is the same. It removes a branch from the hot path.

In `breaks_in_place`, the `memchr` and `memrchr` lengths are pointer differences, which are signed. I'll cast them to `size_t` explicitly and pull the `prev ? prev : text` base into a local so it is computed once. Both differences are non-negative: `at` never passes `end`, and `back` is at or before `at`. So the behaviour does not change.

Tests should pin down three things. First, a code block and a raw block containing a NUL byte and a byte equal to the soft-break marker come out unchanged under both wrap modes, preserve included, and the following blocks still settle normally. Second, `spaces_in_place` turns marks correctly for lengths 0, 15, 16, 17, 31, 32, 33 and a long odd length, including marks in the last byte and in the overlapped tail. Third, prose that contains soft breaks keeps its current output.